Each candidate system carries its own list of replacement codes, yet only a few retired systems have any, so every candidate pays for an empty list. The replacements should be kept once in the candidate database and looked up on demand. Searches must still show a retired system's replacements right after it.

Today every Candidate has a replacedBy vector. The reader fills it from the deprecation table, matched through byKey, and WithReplacementsAfter walks it. Most candidates are never retired, so the vector is almost always empty, but it still takes space in every entry of a large list. I will move this into one map on CandidateDatabase, keyed by the candidate's code ("EPSG:4326" form). A ReplacementsOf accessor looks up that map and hands back a static empty vector when nothing matches. It also checks the deprecated flag first, so a live system never costs a lookup. I prefer this to a pointer or index per candidate because nothing is added to each Candidate, and a lookup by code fits the way Find already works.

The reader stays as it is apart from where it stores the result and its queries, which now read only EPSG's retired systems. It keeps the byKey membership check, so replacements are recorded only for systems that were actually loaded. Because the map is keyed by auth:code with no table name, a geodetic and a projected system that share a code would share one entry. The narrowed query now allows only EPSG retirements, and I should probably confirm that EPSG codes cannot collide across those two tables. WithReplacementsAfter changes to call the accessor. A test should check that a retired EPSG system still lists its replacement straight after it, and that a live system returns an empty list.